A host can save the project on one thread while it restores a state on another. Nothing today checks what the processor does then. A save that catches a restore halfway could write a state that is half old and half new, or one that does not parse at all, and the two threads could race on the state tree. I want every saved blob to be one whole state, either the old one or the new one, and no race between save and restore.

The existing stress test covers the audio thread running while the message thread edits and restores. Nothing covers getStateInformation and setStateInformation running at the same time on two threads. I still need to check how the two guard the parameter tree against each other. The risk is that a restore swaps or rewrites parameters.state while a save is serialising it. The result would then be a torn or unparsable blob, and ThreadSanitizer would report the race. I want a test that fails on either of these outcomes. If it fails, the processor code needs a fix, not the test.

The test builds two reference states from fresh processors, with all 64 fader properties set to 0.25 in one and 0.75 in the other. I don't compare against the exact bytes, because that would be brittle. I only require the 64 faders in any saved blob to be equal, which a torn state would break. A host thread saves in a loop, parses the blob with getXmlFromBinary, and counts a null result as a mixed state as well. The main thread restores the two states in turn. It runs at least 400 rounds and keeps going until the host has made at least 50 saves, so the two loops really overlap even on a slow or sanitised build. Atomics carry the stop flag and the counters. After join, the test expects zero mixed results. Under TSan, the same test also shows whether the two threads race.